The group rules and activity detection can only be tested through the real window system. What a rule does to a sticky depends on the cursor position, the focused sticky, whether a mouse button is held and full-screen state, and it is driven by window timers. None of this can be set up from a test, so the exemption, full-screen and timed behaviour goes unchecked. The test fakes should let a test place the cursor, choose the focus, hold buttons, give stickies a window rectangle and a group, and advance a clock that fires timers on schedule. Tests can then check rule behaviour deterministically.

Today the fake sticky in this file records opacity factor, z-order, fold and click-through. It reports whether it is active and whether it is always on top. The fake core records its saves in a shared log and points its timer window at a main window. Nothing here can stand in for the cursor, the focus, held buttons or the passing of time. That is why the rule logic cannot be exercised. The old `Note::setRuleExempt` read the group's applied values itself inside Windows-only code. That logic is now moving behind `Brisvane::setRuleExempt(app, sticky, exempt, true)`, which talks only to the `Sticky` and `AppCore` interfaces.

Those interfaces are growing. `Sticky` gains `setRuleExemption`, `setFullScreenActive`, `groupGuid`, `setGroupGuid` and `windowRect`. `Note` already had several of these and now marks them `override`. `AppCore` gains virtual `cursorPosition`, `focusedSticky` and `mouseButtonsHeld`, whose defaults report no cursor, no focus and no buttons. The fakes here have to follow, or they probably stop compiling.

In the fake sticky, `setRuleExemption` sets `active` to match what `Note` does. `setFullScreenActive` records the flag and stores the group level in `zOrder`, so a test can see which level was applied. `windowRect` returns a settable rectangle and a `hasWindow` flag, so a test can also cover a sticky that has no window. In the fake core, the cursor defaults to a point far from any sticky, so nothing counts as hovered unless a test moves it. I also count focus lookups in a mutable counter. That lets a test check how often the focus is queried, for instance that a throttle really holds back repeated queries.

For time, I want a fake `TimerService` on a test clock rather than tests calling timer handlers by hand. Calling handlers by hand would hide ordering and period bugs. `setTimer` first kills any timer with the same id, because re-setting a window timer replaces it. It also raises the period to at least 10 ms, as window timers do. That clamp also keeps a zero elapse from looping forever in `advance`. `advance` repeatedly picks the timer due earliest, moves `now` to its due time and pushes its next due time out by one period. It then records the firing and calls back. After the loop, the clock rests at the end of the interval.

The callback may kill or set timers. I copy the id before calling it, and I search afresh on each pass of the loop. Because of that, erasing from the vector or appending to it inside the callback does not leave a stale iterator in use. A timer that keeps coming due within the interval fires several times, each at its own time. The `fired` record keeps both the time and the id of every firing, so tests can check spacing and order.

Tests should pin down several things. Clearing an exemption puts the group's applied opacity, z-order, fold and click-through back on the sticky. Setting an exemption resets those four to their neutral values. Full-screen pushes the group level onto the sticky. A cursor inside a sticky's rectangle counts as over it, while one at the default position does not. Held buttons and focus change the outcome as the rules intend. Killing a timer inside its own firing stops it.